The depth-of-field passes misbehave when a region reaches the top of the 32-bit coordinate range. Loops bound themselves with expressions like top plus height, which overflow a signed int once the last row or column sits at 2^31 - 1 or beyond. The pixel address sums mix signed widths, and the abort-poll clock difference is also signed arithmetic. The result is undefined behaviour, not a predictable walk. Every pixel whose coordinate fits must be mapped, splatted, averaged and resolved, and pixels beyond that must be left alone. The check that polls the host for an abort should also stay well defined.

Today the row loops in fillRadiusMap, splat and the box-average and resolve passes run a signed int from rect.top up to rect.top + rect.height, and the column loop in splat does the same with rect.left + rect.width. fillRadiusMap even keeps that sum in a local named bottom. When a region's last row is at 2^31 - 1, the bound is 2^31, which an int cannot hold. The comparison then rests on signed overflow, which the compiler may assume never happens. buildSummedAreaTables has the same problem in a smaller place: it passes region.top + j to pixelAt as an int sum.

I want each loop to count j from zero to rect.height, and i from zero to rect.width, and to derive y = rect.top + j and x = rect.left + i inside the body. The loop bound then never leaves the range of the count, and the coordinate is only formed for pixels the loop actually visits. For the case where a region extends past 2^31 - 1, the intended behaviour is that those pixels have no coordinate and are neither mapped nor splatted. Forming y inside the body only works if the rect reaching these loops already stops at the last representable coordinate. The tests expect that, but I still need to check that the clipping upstream really trims rect.height and rect.width that way. In buildSummedAreaTables I can widen the sum to std::int64_t before the call.

pixelAt and copyRows build byte offsets from several terms: y times rowPixels plus x, and dataOffset plus left times pixelBytes plus y times rowBytes. Today this is a signed int64 expression cast to ptrdiff_t. I would rather every term go through one helper, offset_term, and every pointer step go through host_address. Then the arithmetic is done in one unsigned width with defined wrapping, and all address formation has a single place to audit. pixelAt's parameters widen to std::int64_t, and the class declaration has to change in step, so that callers passing a widened row do not narrow it back. copyRows already used int64 rows, but I switch it to the same count-based loop and the same helpers for consistency. The memmove stays, because the host may render a buffer onto itself.

The abort poll compares QVULong(now - last) against kAbortPollTicks. The subtraction happens in clock_t, which is probably a signed type, so a large gap or a clock that returns an error value can overflow before the cast. I am moving the test into a small function in a new header, abort_poll_due(last, now), and dropping the local constant from this file. The splat loop then just asks whether a poll is due. The rest stays as it is: the null check on checkAbort and returning kStatusDone when the host answers non-zero.

The box-average and resolve passes live in another file and use the same loop shape, so they get the same count-based rewrite. Their cy computation is already done in int64 and can stay.

A test should build regions whose last row, last column or corner sits exactly at 2^31 - 1. It should also build regions that run several rows or columns beyond it. The g-buffer strides should be zero so every pixel reads one in-focus element. After passes 0 to 3, every pixel whose x and y fit in 32 bits should show a splat of weight 1, and the radius map should be written for it. Pixels beyond the limit should keep whatever marker was stored there. The allocation-size test can also gain a case where (w + 1) × (h + 1) × 8 reaches exactly 2^64, checking that the allocator is never asked.